The shared headless test helpers for the widget and editor tests cannot yet check three things we care about. The first is whether a rendered ARGB image holds pixels whose stored colour exceeds their alpha, which show up as light specks when composited. The second is whether painting a widget consumed any of the kit's random sources, because that would make a repaint change what comes after it. The third is delivering a click to whatever component a real click at a point of a parent would reach. Tests need all three to catch these regressions without a live window.

Today the helpers can render, compare colours and describe them. For the mouse they only build made-up events and send press, drag and release straight to a component the caller names. Nothing inspects stored pixel values. A lookup through getPixelColour un-premultiplies, so a corrupt pixel whose red, green or blue exceeds alpha looks like an ordinary colour there. I will take a readOnly BitmapData, reinterpret each pixel pointer as PixelARGB, compare the raw channels against the alpha, and return the first offender, scanning row by row. I return std::optional<juce::Point<int>> so a failing test can name the location. Images that are invalid or not in ARGB format give nullopt, because only ARGB stores premultiplied alpha.

For randomness, the drawing code probably pulls from three places: HV_Random's shared rand() sequence, its float generator, and its random-sign generator. I seed all three through the test seeding hooks, seedSharedRandForTests, setSeedForTests and setRandomSignSeedForTests. These need a look to confirm they exist and reset state fully. The probe seeds on construction. untouched() then draws 8 values from the shared rand() sequence, 8 floats and 32 signs, reseeds, draws the same set again and compares. If painting consumed anything in between, the first sequence is shifted and the two differ. Drawing many values per source makes an accidental match between a shifted sequence and the fresh one implausible. Signs carry little information each, which is why they get 32 draws. Because untouched() consumes values itself, the header must say to call it only once, at the end. I prefer this to trying to intercept calls, because it needs no changes to the drawing code.

clickAt resolves the target with root.getComponentAt, so hit testing and components that let clicks through behave as in a real click. It converts the point into the target's coordinates with getLocalPoint, then calls the existing pressAt and releaseAt with an unmoved release. The return value is the target, or nullptr. getComponentAt also returns nullptr when root is invisible, and a freshly made component is hidden, so the header should warn about that.

The header gains <optional>, the declarations and a small probe class. Tests should cover several cases. A hand-built ARGB pixel with colour above alpha should be found at its coordinates, and a clean image should give nothing. A paint that never calls HV_Random should leave the probe untouched, and one that does should not. A click over a child that lets clicks through should land on the component underneath, and a click on a hidden root should give nullptr.